The rule for which paths may go into a playlist file lives only inside the list writer's loop. Paths longer than a playlist line holds, or paths containing a line break, are skipped there. Other code that builds playlist text cannot apply the same rule without copying it. The rule should be available to any caller, so every written playlist follows it the same way.

Today writeList walks the rows of the UpcomingList and takes each FileName column. It skips any name longer than kPlaylistLineMax or containing a CR or LF. Every other name gets CR LF appended, and the text is handed to platform::replaceFile. The check is sound, but it is inline. Any other place that writes a playlist, probably some save or export path elsewhere, would have to repeat it, and the copies could drift apart. A cut path would name a different file, and an embedded break would read back as extra paths, so the rule has to stay identical everywhere.

I'll declare a helper in the header next to stateListFileName. It takes the text by reference and the path as a string_view, which needs the string_view include. It returns false and leaves the text untouched when a path is refused. writeList then just calls it per row and ignores the result, which keeps its behaviour as it is. Other writers still need a look to switch over. Tests should pin these cases: a path of exactly kPlaylistLineMax is kept, one char more is dropped, a lone \r or a lone \n rejects the path, and a refused path leaves the text byte-for-byte unchanged.